Text handling that the updater needs in more than one place is private to the file that reads list files. That file keeps its own strict UTF-8 decoder, its own way of adding a code point to a wide string, and its own replacement character. Other parts of the updater now need the same decoding, and also encoding back to UTF-8. Copying the logic would let the copies drift apart. Lists must decode exactly as they do today, and every other part must handle malformed bytes and unpaired surrogates the same way lists do.

Today this file's anonymous namespace holds `kReplacement` (U+FFFD), `AppendCodePoint`, which writes a surrogate pair for code points from 0x10000 up when `wchar_t` is two bytes, and `DecodeUtf8`. The decoder is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. Each maximal malformed part becomes one U+FFFD. Nothing outside this file can use any of it. Newer code, probably the update journal and transaction work, needs to turn bytes into text and text back into UTF-8 under the same rules.

I am moving the three pieces to `core/text.h` and its source file, unchanged, next to the other shared text helpers. I am also declaring an `EncodeUtf8` there that maps an unpaired surrogate to U+FFFD. A second private decoder would be the obvious shortcut, but two strict decoders are two chances to disagree on where a malformed part ends. A wrapper around `MultiByteToWideChar` would tie core code to Windows, and its handling of malformed input differs from this one. This file then only includes `core/text.h`. Its remaining calls, the UTF-8 path and probably the UTF-16 path that substitutes for a lone surrogate or odd last byte, resolve to the shared definitions with the same behaviour. The BOM constants and the `IsLineEnd`/`IsSeparator` templates stay here.

One thing needs a look. `core/text.h` also declares a non-template `IsSeparator(wchar_t)` for path separators, and this file has its own `IsSeparator` template for commas and line ends. Inside the anonymous namespace, ordinary lookup finds the local template first. Any call made from outside that namespace would see both. The template wins for `char` and `char16_t` by exact match, but a `wchar_t` argument would pick the path version. I will check that every call passes `char` or `char16_t`. I will also check that nothing else in the project defines its own `kReplacement` or `AppendCodePoint` that now clashes.

Tests should pin the moved decoder exactly, in the shared file's tests. E0 80 gives two replacements. ED A0 80 is rejected as a surrogate. F4 90 80 80 is rejected as too large. A truncated sequence at the end of input gives one U+FFFD. A four-byte character becomes a surrogate pair where `wchar_t` is 16 bits. For `EncodeUtf8`, tests should cover round trips across the planes and a lone high or low surrogate coming out as EF BF BD. Existing list-reading tests should pass unchanged.